Several source and test files for the port profiles and the WAD analysis have drifted from the project's clang-format style. There are single-line case labels with the return on the same line, brace initializer lists packed several entries per line, and lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The port-profile code builds its verdicts from plain switches, tables and string concatenation. Today `FamilyProfile`, `VerdictWord` and the `NodeFormat::kClassic` arm in `JudgeMap` put each case and its return on one line. `kEngineProfiles` and the `counts` array pack two or three entries per line. A few statements run past the column limit: the UDMF-namespace failure message, the `find_if` lambda in `MapsInPlay`, the `texturesFromTx` insert, and the `ANIMATED`/`SWITCHES` raise in `AutomaticComplevel`. The namespace table is aligned by hand, and that alignment differs from what the formatter produces. None of this is wrong at runtime. It is just not the formatter's output, so anyone who runs the formatter gets a rewrite of lines they never touched.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter. I could instead relax the style configuration so that short case labels and packed initializers are allowed, and that would shrink the change. But the rest of the project presumably already follows the current configuration, and changing it would ripple into files that are clean today. So I keep the configuration and bring these files into line with it.

The point I need to check carefully is that the reformatting changes layout only. The nested ternary that picks "UMAPINFO", "ZMAPINFO"/"MAPINFO" or "EMAPINFO" is re-broken across lines with aligned `?` and `:`, but its grouping has to stay the same. The UDMF message still adds " takes no UDMF" or " does not take that namespace" after `who`. The `ANIMATED`/`SWITCHES` message moves where `"; "` sits on the line but keeps the same pieces in the same order. The `segs` entry still counts only when the nodes are classic. The case labels in the switches keep their return values, and the fallbacks after each switch, `{}` for the profile name and "runs" for the verdict word, stay where they are. Turning the one-line `if` statements into two-line forms without braces keeps the same single statement under each condition.

The same drift shows up in the neighbouring files, so they get the same treatment. In the analyzer, `kKnownThings` gets realigned, the `KnownThing` lambda and the `spawned` condition are re-broken, and `FormatWord` and `NodeWord` get their case labels split. In the tests, case tables with long expected strings and multi-statement lambdas are split across lines, and the WAD lump list and the complevel table are re-packed. In the tests especially, the expected strings such as "test.wad has a UMAPINFO; Crispy Doom 5.12 does not read it" must come through byte for byte. A stray space there would turn a formatting change into a broken test.

Other files may carry the same drift. I will run the formatter across the whole source tree rather than only the ones I know about, and then review whatever else it touches.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass untouched: the port-profile verdict cases, the automatic complevel cases, the WAD analysis cases and the MAPINFO text cases. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it is the natural guard against this drift coming back.